At larger zoom steps, menu items get cut short. At 175 % the widest item without a shortcut shows as 还原此…C) and loses its middle. Every menu item should read whole at every zoom step. Combo box drop-down lists should keep the width they have now.

Our proxy style overrides subControlRect and standardIcon but takes sizeFromContents straight from the base style. Fusion measures a menu item and then gives its text less room when drawing than it measured. The shortfall grows with the font size. Once the text no longer fits, Fusion shortens it with "…", so at high zoom steps an item loses part of its label. I cannot change how the base style lays out the drawn text. Widening the measured size is the lever I have, so I add one line height, option->fontMetrics.height(), to CT_MenuItem sizes. Because the padding comes from the font metrics, it grows with the zoom along with the shortfall, and a fixed pixel amount would not.

Combo box popups also ask for CT_MenuItem sizes, and widening them would change combo box lists. So I apply the extra only when the widget casts to QMenu, which needs the QMenu include. A test should walk every zoom step and paint each menu item onto a device that records the texts the style hands to the painter. It then checks that none is shortened with "…".